Today the 3D preview can only be drawn inside the interactive window. There is no way to render a saved document to an image from the command line, for example in a batch job or on a machine without a display. We want a command-line render mode that produces an image file from a document. That image must match what the preview window shows, pixel for pixel, in every shading type, in both projections and for documents with muscles. It matters because scripted output should never look different from what the user sees on screen.

Right now all of the OpenGL drawing lives inside KView3D. It fetches a QOpenGLFunctions_1_1 through QOpenGLVersionFunctionsFactory and owns the display lists (listCount_, nextListId_, listsDirty_), the background texture, and the KAccumBuffer. It also has setupFrame, drawScene, drawBackground, compileSkinned/compileLayered, applyMaterial, emitStrips and returnAccumulation as private members. All of that assumes a QOpenGLWidget and a Qt context. A headless renderer can't reuse any of it, so it would need its own copy, and that copy would drift away from the view's output.

My plan is to move the drawing into a preview-level KPreviewRenderer that the view owns by value and builds from the same CPexaDoc. The renderer loads its GL entry points through a callback of type name → void*. The view passes one that wraps ctx->getProcAddress, and the offscreen path can pass whatever its own context provides, probably EGL. I considered keeping the Qt functions object and giving the renderer a QOpenGLContext instead. But the command-line mode has to be decided before any QApplication exists, so the renderer has to stay free of Qt. That is also why the view's bits of state (camera, lights, background, the two background colours, viewFlat) get bundled into a KPreviewScene value. The renderer draws from that value and not from the widget. The default colours move into constants, kDefaultPerspectiveBackground and kDefaultOrthographicBackground, so the command-line side starts from the same values as the view.

Inside the view, the work reduces to delegation. rebuildLists becomes invalidateLists, and backgroundProperties calls invalidateBackground. The destructor calls releaseResources while the context is current. aboutToBeDestroyed calls contextLost, so the renderer forgets its list and texture names without deleting them. initializeGL passes an error string and stores rendererName_. It keeps the same failure message when initialize fails or there is no context. The members named renderer_ clash: the old QString becomes rendererName_, and the public rendererName() accessor keeps its signature.

In paintGL, the plain path becomes a single renderFrame call that takes the scene, the options, the background flag and the pixel size (width and height times devicePixelRatio). The anti-aliased path calls beginFrame, then antiAliasedPass, then finish. The old code ran glFinish after both paths, so I have to make sure renderFrame ends with the equivalent of glFinish. antiAliasedPass keeps its progressive bookkeeping (aaNextPass_, aaContinue_, the status text, the wait cursor) in the view, because that is UI behaviour. It reads the accumulation buffer's size from renderer_.accumulation() to decide whether it is continuing, and it calls clearAccumulation, accumulatePass per pass and showAccumulation. One edge case: the scene is captured once before the pass loop, so every pass in a batch draws the same camera. Another: the pixel-map background depends on the viewport size for stretching, so the renderer must be given the pixel size explicitly instead of asking the widget. The list compilation still calls doc_.computeMesh and ensureItemMeshes, so the renderer holds a document reference, and the const-ness of those calls needs a look.

Beyond this file, the header swaps includes and members. main has to check kWantsHelp/kWantsRender before building QApplication, and to register core classes before kRunRenderCommand. A KRenderCommand module with KRenderRequest and kRenderDocument does the offscreen work. That module builds a KPreviewScene from the document's saved preview settings, which is probably where the default-colour constants matter.

The test should save each of three documents: a default one, an orthographic one, and one with muscles. For each of the four shading types, it should show the document in the view, grab that image, then render the same file through kRenderDocument at the same size. It then compares every pixel, allowing a difference of one per channel and flipping rows, because the TGA is stored bottom-up. Before rendering, the test must call doneCurrent on the view, since one thread can hold only one current context.